The kernel-model sources are formatted inconsistently with each other and with the style the project wants. Case labels sit flush with their switch, one-statement ifs are spread over two lines, and long calls are wrapped in several different ways. That mixed layout makes every touch of these files drag in unrelated whitespace churn and makes review harder. I want the IRP, device, MDL and object-manager code, and its neighbours, brought to one consistent layout in a single pass, with no change in behaviour, so that later changes show only real edits.

Today this file uses an older layout. Case labels in StateName and in the METHOD_BUFFERED / METHOD_IN_DIRECT / METHOD_OUT_DIRECT switch of IoBuildDeviceIoControlRequest sit at the same indent as the switch keyword. Guards such as "if (!irp) return nullptr" or "if (record.iosb) *record.iosb = irp->IoStatus" span two lines. Long calls like the Fail in FinishIrp, the snprintf in IoOutstanding and the RegisterObject call with its lambda are wrapped by aligning under the opening parenthesis. The other files I am touching, including the PnP bus code, the PortCls dispatch and the object manager's KindName, ReleaseObject and AnyProcess, follow the same old pattern.

The aim is one style everywhere. Case labels go one level in from the switch, with their bodies one level further. A short single-statement if sits on one line when it fits the column limit. A call whose arguments don't fit even when aligned under the open parenthesis breaks right after it and indents its arguments one step. Because these rules are mechanical, I'll probably apply them with the formatter rather than by hand. That keeps the result reproducible and means the next person who formats a file won't create a diff.

The column limit drives a few cases that need a careful look. If the joined if would be too long, it stays split. The check in UnloadDriver that fails when devices are left behind keeps its Fail on the next line. In IofCompleteRequest the STATUS_PENDING check also stays on two lines. The opposite can happen too. The Fail in IofCallDriver about a non-device object, and the one in MmMapLockedPagesSpecifyCache about an MDL with no locked pages, now have to break their argument list, because those lines already run past the limit. The two string literals inside FinishIrp's Fail stay separate pieces, so the message text does not change.

Loops are not merged onto one line. The while that walks DriverObject->DeviceObject in IoDeleteDevice, the for over ports in ChangeDevicePower and the for over device states in PlainBusPnp keep their bodies on the next line. Only ifs are joined. Blocks with braces, such as the MdlAddress walk in FreeIrpMemory, keep their shape. The braced case body under METHOD_BUFFERED simply moves in one level along with its label.

Nothing semantic should move. The order of statements, the locking with std::lock_guard and the recursive mutex, and the unlock before KeSetEvent in FinishIrp all stay as they are. The same goes for the erase-then-delete in the device release lambda and the return values of every guard. I need to read the result closely where a statement was rejoined. An if that used to guard a single line must still guard only that line. A dangling else, or a comment that ends up trailing the wrong statement, would be a real bug hidden inside a whitespace change. Any other files using the old style probably need the same pass so the tree is uniform, and those still need a look.

For verification, the build must succeed and the existing model tests must behave exactly as before, since no logic changes. The useful extra check is that running the formatter a second time over these files produces no further changes. That pins down that the layout is now stable and won't reappear as noise in later work.